The scene factory only builds the title screen. When the game asks for the world map, the map menu or the challenge list, no screen comes up. The world map, map menu and challenge list should open just as the title does, so that a story can be played past the title.

Today the factory lambda in SceneFactory switches on the scene kind only when a screens source is present. The only case it handles is core::SCENE_TITLE, which gets a cTitleScene. Every other kind falls to the default break and goes on to whatever follows. So a request for SCENE_WORLDMAP, SCENE_MAPMENU or SCENE_CHALLENGE gives no screen from this switch. I will add those three cases beside the title case. Each builds its scene from the manager and screens(), the same way the title does.

The world map and map menu scenes probably both live in world_map_scene.h, and the challenge scene in challenge_scene.h. I need to include those two headers and check that each constructor takes (manager, screens source). The default path stays as it is.

The tests should enter SCENE_WORLDMAP through the factory and walk the map. They should cover:
- the cursor stopping at the map's edge and at a wall chip;
- the stage box opening after its file loads;
- stepping back when the box is refused or the file is missing;
- accepting a stage, which should lead to SCENE_GAME with the run's records set;
- returning from a cleared stage with auto-save on, which should write the slot.